While the toolbar is being customized, tools can only be rearranged by dragging with the mouse. Keyboard users have no way to pick a tool or move it along the toolbar. The arrow keys should mark a tool, with a visible frame, and Ctrl plus an arrow should move the marked tool. The new order should be kept like any other customization.

Today customizeToolbar starts the wiggle timer, clears m_toolsetChanged and opens the edit panel. Reordering only happens through the drag path (m_dragFromIndex/m_dragToIndex). The edit panel's keyPressEvent handles Escape and swallows everything else. I'll keep a marked index in the toolbar, set to 0 when customizing starts, or kNotFound if there are no tools. The panel's Left/Right handling calls into the toolbar: plain arrows move the mark, and with Ctrl the marked tool moves. The mark is drawn as a highlight-coloured frame in paintEvent.

Stepping past either end should clamp, not wrap. I do the arithmetic in int64_t so that stepping below 0 doesn't underflow the uint64_t index. Moving returns early when the index is invalid or the clamp leaves it where it was. A real move shifts m_tools, updates the mark, sets m_toolsetChanged so the new order is saved, and relays out. A test should check that Left at index 0 stays at 0. After Right and then Ctrl+Right the mark should be at 2 with tools 1 and 2 swapped. After Return, the stored "TB Item Identifiers" should hold the new order.